When a serial cable is plugged or pulled on Windows, the window's status line should name the port sensibly, giving the adapter's product name where Windows provides one. Today the status news is built only for Linux device nodes such as ttyUSB0. On Windows the device is named by its COM number itself, as in \\.\COM3.

Today CQMView::OnDeviceEvent writes the status text inline. It takes the filename of event.device through std::filesystem and gives "COMn: product (name) connected" or "COMn: name disconnected". The product comes from ReadDeviceInfo. On Windows that device is \\.\COM3, so the news would read something like "COM3: COM3 disconnected", repeating the number. ReadDeviceInfo now walks the Windows device tree, so a product is available there too. I will move the wording into one free function next to DeviceEvent, DeviceEventNews(event, com, product). The view then passes only the product, looked up through an injectable m_deviceInfo. This lets tests check the text without Qt or a real system.

When the device's own name is the COM name, the news drops the repeat: "COM3: USB-SERIAL CH340 connected", and "COM3 disconnected" with no product. An empty product falls back to the bare name. For a removal the caller passes "", since a device that is gone tells nothing. Tests should pin down all four forms, Linux and Windows, each with and without a product.